A puzzle whose givens contradict each other can still be reported as solved. The solver fills a complete, valid grid around one of the givens, and that grid holds a different symbol in the given's cell. A grid like that is not a solution of the puzzle it came from. "Solved" should mean that every given holds its own symbol too. Solving should not get noticeably slower because of this.

Today `IsSolved` checks only that every cell is decided and that every row, column and block covers `fullMask_`. It never compares the result with the givens. When earlier givens have already decided a cell, the later given for that cell is never placed itself. So if the givens conflict, propagation can finish a valid grid in which that cell holds another symbol, and `IsSolved` accepts it. I'll add one more check after the unit checks pass. For each cell from 1 to `cellCount_` whose `cellValueLength_` is 1, `cand_` must equal `SymbolMask` of that character. Because the check runs only once every unit is complete, and costs one table lookup per given, ordinary solving pays next to nothing for it.

The check can run for every cell, and `SymbolMask` currently calls `symbolSet_.find` each time. I'll replace that with a 256-entry table, indexed through unsigned char, which I fill in `SetupGeometry`. The table has to be zeroed first so that a switch to a smaller grid leaves no stale symbols behind. A character outside the symbol set maps to 0, and 0 never equals a decided mask, so such a given makes the grid unsolved. I still need to confirm that cells holding "0" never get a length of 1. Tests should cover several things: a contradictory puzzle that fills validly but reports unsolved, a normal puzzle that still reports solved, and the symbol lookup after the grid size changes.